The error messages from IniFile::UpdateFile are hard-coded English strings that a translator can never reach. A localised build still shows "Cannot read …" and "Cannot write …" in English. These messages should be translatable like the rest of the user-visible text, so a localised build shows them in the user's language.

IniFile::UpdateFile builds its two failure messages with QStringLiteral. One is returned when the file is not readable. The other is returned when opening, writing or committing the QSaveFile fails. Because the messages are built with QStringLiteral, lupdate never extracts them and no catalogue can replace them. IniFile is not a QObject, so it has no tr() of its own. Making it a QObject only for translation would be heavy-handed. Instead I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(IniFile). That gives Tr::tr a stable context, "IniFile", and needs QCoreApplication included. Other sources, widget ones as well, get the same helper with their own context, so the pattern stays the same across the project.

The %1 and %2 placeholders must stay inside the translated text, with arg() applied afterwards. That lets a translator move the path and the system error within the sentence. The path and errorString stay untranslated. With no translator installed, tr returns the source text, so the English output stays exactly as before. A test should check that both error texts still match word for word when no translation is loaded, and that the translation catalogue, once regenerated, contains both strings under the IniFile context.